The window-views benchmark (bench/window-views.sh) has no reliable way to learn the page's own timings from the GTK shell. Reading them from the web inspector console is not an option: turning the console on costs the web process tens of MB, which distorts the very memory numbers being measured. In the instrumented build only, the benchmark should be able to supply a script through the KORVALO_BENCH_SCRIPT environment variable. That script should run at the start of every page load, and it should be able to report values back on stdout, one line per message, prefixed with "bench ". Installed builds must be unaffected.

Right now the GtkShell builds its WebKitWebView with a web context and settings, has scheme_->Serve set up the custom scheme, and then sets the background colour. Nothing the page measures about itself can leave the web process except through the console, and enabling the console inflates the web process's memory. So I need a lightweight channel from page JavaScript to the shell's stdout, limited to the instrumented build behind KORVALO_INSTRUMENTED so that shipped binaries never contain it.

The natural WebKitGTK route is the view's user content manager. I read the file named by KORVALO_BENCH_SCRIPT with g_file_get_contents, add it as a user script injected into the top frame at document start, and register a script message handler named "korvaloBench". Its "script-message-received::korvaloBench" signal turns the JSC value into a string and prints "bench <text>" with g_print. Injecting at document start is important because a timing probe added after the page's own scripts would miss early events. A user script is also re-applied on every load, which matches "every page load". I prefer this over evaluating JavaScript from the shell after load, which would be too late and would need its own return path. The lambda can be captureless because it touches no shell state, so it converts to a plain function pointer with unary plus and needs no user data. The call goes right after scheme_->Serve, before anything loads.

Edge cases: if the variable is unset, the probe does nothing. If the file can't be read, I print a message on stderr and skip the handler, so a mistyped path shows up instead of producing a silent run with no output. The source string is freed after the script is created, since WebKit copies it. The shell script has to parse lines beginning with "bench " and ignore other output. To test, run the instrumented build with a script that posts a known value and check that exactly one matching line appears on each load. Then check that an installed build prints nothing even when the variable is set.